When a file's time has changed beyond what a FAT drive or a time-zone difference explains, it is no longer recognised by its own record. Some drivers stamp a file with the time of its last rename. Such a file is then treated as new even though its name and size still match its record. Time should only decide which entry a record prefers, never rule a match out.

Right now `Match` tries three passes, `kExact`, `kSame` and `kShifted`, and `TimesOf` returns `kNone` for anything further apart. That covers more than 2 seconds of slack, a gap that is not a whole number of quarter hours, or a gap beyond 26 hours plus the slack. A renamed file dated by the driver can fall into any of these buckets and is never matched. Dropping the time check altogether would be simpler, but it would lose the preference order. That order is what lets two copies of one song each find their own record. So I keep the passes and add a fourth, least preferred one. I rename the bucket from `kNone` to `kOther` and move it to the end of the enum, since it now means "any other time" rather than "no match".

Size and file-or-folder still have to agree. The header comment on `Match` needs rewording to describe this priority order. The test adds a record `Renamed.mp3` with size 11 at `kTime`, and an entry `3-Renamed.mp3` at `kTime + 4000`, which should still match record 7. The index of a later newly recorded entry shifts by one, from 7 to 8.